Sprites and other objects placed without a canvas of their own only find a home once the shell explicitly names a current sprite canvas. Until then they have nowhere to go, even though the scripts already present a screen image. They should land on the canvas the player actually sees.

Today CurrentSpriteCanvas just returns currentCanvas_. That is null at start and null again after Reset, and only SetCurrentSpriteCanvas fills it. So any object created before the shell names a canvas has no target. The scripts do present a canvas image through native 239, and the display screen device records it in its canvas field. That image is what the player sees, so it is the natural fallback. I keep the named canvas first so explicit choices still win. Otherwise I ask CurrentDisplayScreen for the device and resolve display->canvas through GetObjectSpriteCanvas.

The accessor can no longer stay inline, because it needs the display and argument headers, so it moves into the source file. The header comment should say the fallback applies and that Reset forgets only the named canvas. The edge cases to guard are no display at all and a canvas field of 0: both must give null. GetObjectSpriteCanvas may also answer null if the handle is not a sprite canvas, which is probably fine. Tests should pin down four things: the named canvas is preferred, the presented canvas is used when none is named, null comes back when nothing is presented, and after Reset the presented canvas is used again.